The compare view decides what to show (which paths are visible, whether the two trees appear at all, and whether to say "no differences" or "no matches") inside the widget code. That logic cannot be tested, and the cases are easy to get wrong. A filter applied to two identical documents should report that nothing matched, not that nothing differs. Full-JSON mode with a filter should still list equal entries that match. A filter made only of commas and spaces should act as no filter. When no pair is loaded, nothing should show. I want these rules defined in one place and covered by tests.

The compare engine already has data-driven tests. They build two documents with the `json` helper, wrap them in a `ComparePair`, and check the changed entries. What the user finally sees is still worked out somewhere in the view, probably spread across the widget that switches between differences-only and full-JSON modes and applies the filter box. That is where the subtle mistakes live. An empty result means "no differences" only when no filter is active. A filter that hides everything on equal documents is a "no matches" situation. Full mode wants every path, or every path that passes the filter.

I want one pure function. It takes an optional pair pointer, a `CompareMode` and the parsed filter terms, and returns a small display description with four parts: an optional set of visible paths, where no set means "show everything"; whether to show the trees; and the two message flags. Keeping it free of widgets lets the view shrink to a thin consumer. It also lets me drive the function from the existing test class through a new header, instead of poking at UI state. Each time the view needs to redraw, it calls the function again. The view code still needs a look to replace its inline decisions with this result.

The edge cases set the contract. With a null pair, the result has an empty visible set, no trees and neither message. In differences-only mode, equal documents give no visible paths, no trees and `noDifferences`. Differing documents show only the changed leaf, `b.c`. A filter that matches nothing sets `noMatches` and hides the trees, even when the documents are equal. In full mode with the filter "a, c", the result holds exactly `a` and `b.c`, so the matched equal entry `a` stays visible and the container `b` is not listed itself. A filter of " , " has to pass through `parseFilterTerms` as no terms at all, which yields the unrestricted "everything" case.

The test compares the visible set after sorting it. It maps an absent set to the single entry "*", so that "everything" and a concrete path list can share one column. On every row it also checks that a null pair with the same filter gives an empty, message-free result.